Setting names and their fallback values are spelled out as string literals and ad hoc defaults wherever a setting is read. The date format default, for example, appears more than once. Readers should get one consistent type and default per key, defined in a single place, so values cannot drift between screens.

Today every reader calls QSettings::value with a literal name and, except the printer names, its own fallback, then converts the result. RefreshDisplayDateFormat and DateDisplayExpression each repeat "YYYY/MM/DD". The printer page keeps a private IntKey struct with numbers like 57 and 101. Nothing stops two places from choosing different defaults for the same key, or from misspelling a name. I want the settings class to read from a shared table of keys, each with a name, type and default. That way callers write Text, Int or Bool with a key instead of a string. Err_msg_N names are built at runtime, so I also need an overload that takes a plain name. A name missing from the table gets no default. SetValue writes under the key's stored name so reads and writes agree.

The printer page's spin boxes should point at table keys and save under key->Name(). Its other setValue calls can probably stay as literals for now. A data-driven test should list every key with its expected type and its value in an empty store. That includes err_msg_1 and err_msg_12 reading false, so a changed default fails loudly.